The command-line tool treats file paths and machine-type names as plain UTF-8 byte strings. Paths that are not UTF-8 on the platform, such as Windows paths or cp932 type names, can therefore resolve to the wrong file. When a machine type is named explicitly, the definitions file beside the config is looked up under the name as typed, not under the settings' own type name. When an image fails to read or build, the command either stops silently or leaves the report to a dialog callback. I want paths handled in the platform's native form, type files found reliably, and image and settings failures reported clearly on stderr.

Today the CLI passes command-line strings straight to readWholeFile and to the TQELIniFile and TQELFormatData constructors, and builds paths as strings. fsName turns a cp932 type name into UTF-8 and falls back to utf8() of the name when the conversion fails. chooseType turns the image filename into cp932 through cp932FromUtf8Lossy, and builds NAME.cfg by string concatenation. Settings and image data also take a Dialogs reference. Errors from ParseImage go through those dialogs and are followed by a bare throw Failed{}, and a failed BuildImage simply returns 1 with nothing printed.

The core has moved on from this. TQELIniFile now takes a path and collects SettingsWarning entries instead of calling dialogs. TQELParamData is built from a language alone. It takes bytes and the current type's data in ParseImage and the current type's data alone in NewImage, and ParseImage and BuildImage return an ImageResult with a Message. The GUI side already reads settings once and shows the warnings itself, and it uses path helpers such as displayPath and toPath. The CLI has to follow the same contract or it stops compiling.

I'll route every command-line argument that names a file through one small helper built on text::pathFromArgument, so the conversion to a native path happens in one place. Cp932 type names become paths through pathFromCp932Lossy. One helper builds folder/NAME.cfg by appending ".cfg" to the path, because concatenating strings would reintroduce the encoding problem. The image filename passed to DetectMachineType stays a path, which probably means that function now accepts one; I still need to check that. When printing the missing-file path to stderr I'll use displayPath rather than streaming the path object, which would quote it.

Reading the settings moves into one routine that probes the file, constructs TQELIniFile from the path and prints each warning as "Caption: Text" on stderr. chooseType currently repeats the probe in its auto branch, so it should use that routine too. With an explicit type, the choice's name should come from settings->CurrentType and not from the typed argument. runDiff passes the same name to loadFormats, so that function's name parameter becomes a path.

Image failures go through a [[noreturn]] helper that fails with kImageErrorCaption, ": " and the result's Message. ParseImage, BuildImage in rebuild and set, and import-csv all use it, so a failing build now gets a message rather than a silent exit code. loadImage keeps the INT32_MAX size check on the read bytes and clears FirmVersion after a successful parse rather than before it. RowRangeState(MakeRowTexts(...)) becomes CheckRange(record, def), which matches the core's newer range check. Dialogs stays only where it is still needed: format loading and the missing-definition message in detection. runImportCsv no longer needs dialogs at all.

Tests should check several things. An image with an empty --cfg and an explicit cp932 type finds the .cfg named after CurrentType. A corrupt image makes decode exit with the caption and message on stderr. A build failure in import-csv prints a message instead of only returning 1. Settings warnings appear on stderr while the command still continues. On Windows, a non-ASCII path argument reads correctly.